Two test files each carry their own identical helper that builds request controls with short connect and stall timeouts, which keeps stalled-server tests brief. The copies can drift apart. The helper should live once, in the shared test server support header, so every test uses the same values.

Today each of the two test files defines its own file-local quick_control() in an anonymous namespace. Each one returns a RequestControl with connect_timeout and stall_timeout set to 2000 milliseconds. The bodies are identical. Any new test against the raw HTTP server would probably copy it a third time. I want one definition in the testing support header, next to reply_text, inside kesvane::testing.

Because it sits in a header, it has to be marked inline to avoid duplicate-symbol link errors when several test files include it. The header now uses RequestControl and std::chrono directly, so it should include web_request.h and chrono itself rather than count on whatever each includer already pulls in. Both test files drop their local copies and add a using declaration for testing::quick_control. Nothing changes in behaviour, so the existing stalled-server tests, which should still finish quickly with the same timeouts, are the check.